When korvelshell is given something other than commands as its command file, such as a SoundFont bank passed by mistake as the second argument or binary data piped into standard input, it reads the bytes as lines of commands. The result is a string of meaningless command failures, not one clear refusal. It should instead refuse input whose first block is not text, with one line on standard error that names the source and the reason, and fail the run before running anything. Separately, the closing "wrote … into '…'" line should print the WAV path in printable form, not raw.

Today `runShell` has two paths. With no command file it hands `STDIN_FILENO` straight to `korvelshell::runAnswerShell`. Otherwise it opens the file, records its identity as a run input, and hands the descriptor to the same function. Neither path looks at what the bytes are. A bank or other binary file given where commands are expected goes line by line through the command parser, and the run ends as `commandsFailed` with noise on standard error. The user gets no hint that the input was the wrong kind of file.

The fix belongs before the shell runs. Both paths need the same guard, so I'll put it in one small function, `runCommands`, which takes the handler, the descriptor, a phrase naming the source, and the answers descriptor. Standard input is named "standard input". A file is named "the command file '…'", the same wording the open-failure message already uses. The function asks `korvelshell::readsAsText` about the input. If the input is not text, it says "… is not a text file (fault): commands are read as lines of text" and returns `ShellOutcome::notOpened`. Otherwise it runs the shell and maps the result to `succeeded` or `commandsFailed` as before. Returning `notOpened` puts this case with the other "could not be set up" failures, so it probably ends in exit status 1, matching the header comment. I'll extend that comment to say that a command file whose first block is no text is refused.

I considered checking only named files, or going by file extension as `isSong` does for MIDI. Both fall short. Binary piped into standard input is just as likely, and a pipe has no useful name. Checking the content covers both paths the same way. It also keeps the existing rule that a pipe counts as a command file.

The main edge case is that a pipe or terminal cannot be rewound. Whatever `readsAsText` reads from the first block must still reach `runAnswerShell`, or the first commands are lost. I still need to check how the new helper keeps those bytes, since I can't just re-read the pipe. Other cases to settle are an empty input, which should probably count as text and then run nothing, and UTF-8 text in comments, which must not be taken for binary. The file path keeps its order: identity recorded, commands run, `::close(file)` always done, outcome returned.

The second fix is small. `reportSound` prints `options.wav.c_str()` raw in its success line. A path with control characters could garble the terminal. I'll pass it through `filewriter::printable`, which this file already includes and uses elsewhere.

Tests should cover these cases:
- A binary command file and binary on standard input each fail before any command runs, with exactly the one line naming the source and the fault, and with the run's failure status.
- Ordinary command text, given either way, still runs.
- The first command of piped text survives the check.
- An empty input is handled as decided.
- A WAV path containing a control character shows up escaped in the final report line.